When a branch checkin arrives at a replica as a relocation entry (one that carries no log sequence number, log id 0), replay mishandles it. Today any received checkin entry is appended to the local log exactly as it came. That is wrong for an unnumbered entry, because it has no body and no place in the sequence to be copied. Such a checkin should still replay into the same version. The replica should then log it again with a checkin body built from its own version, under the originating replica's name and id 0. The recorded epoch position must not move, so downstream replicas still get a usable entry.

In make_version, once a version exists and logging is on, the code branches on whether a received entry is present. If ci.entry is non-null, it calls write.append with an empty vob_oplog_data_t, so the entry is appended as it came. Otherwise it reads the stored fstat through map_obj_get_fstat_db and calls append_checkin, which builds a checkin body (plain or derived-object) and appends it. A relocation entry has oplog_id equal to VOB_OPLOG_ID_UNNUMBERED. It is not a record that can be forwarded verbatim. It stands for "this checkin happened" and needs a body that describes the version as it now exists in this VOB.

The narrowest fix is to let the verbatim path take only numbered entries, so the condition becomes ci.entry non-null and oplog_id not unnumbered. Unnumbered entries then fall through to the local-build path. That path already computes everything a body needs: new_oid, ver_num, stored fstat, ckout_ver_oid, and the derived-object names. I don't want a separate relocation branch that duplicates that work. append_checkin still has to know the body is rebuilt and not freshly originated, so the write keeps the original replica's identity and id 0 and does not stamp a new local sequence number or move the epoch row. I'll add a defaulted flag to append_checkin that picks write.append_rebuilt over write.append, and pass ci.entry != nullptr at the call site. On that path, reaching it with an entry now means a relocation entry. I still need to check that LoggedWrite::append_rebuilt exists and does what I expect: origin name kept, id 0, epoch untouched.

Skipping the sequence check for id 0 on the way in probably lives in the replay entry code, not in make_version, so I need to confirm it is there. Derived-object checkins go through the same flag, since names is passed when is_do_version holds.

The test checks out on the original, checks in, and takes the two sent entries. It replays the checkout at the second replica, then replays the checkin with oplog_id forced to 0. It should pin down five things. The replayed version equals the copy made by the checkout replay. Exactly one new log record appears, and it has op VOB_OPLOG_OP_CHECKIN. Its replica oid is the original's. Its decoded body has the original version's oid and ver_num 2. The recorded epoch id for the origin stays at the checkout entry's oplog_id.